Several source files in the benchmark and test code are not laid out the way the project's formatter would lay them out. This file has lines longer than the column limit, and some wrapped expressions are broken at awkward points. Examples are the `admin` calls that register the tree and add users, and the ternary that picks the run's name. A formatting check or a reformat run flags these lines, and that adds noise to later reviews. The code should match the formatter's output exactly, with no change in behaviour.

In this file, a few statements are wrapped by hand or run past the column limit. The `admin(QStringLiteral("ssadmin"), {...adduser, c.user})` call sits on one line that is too long. The `admin(QStringLiteral("SS"), {QStringLiteral("Add"), tree.root, ...})` call breaks inside the braced list. The `name` ternary, which chooses "side by side" or "single lock" from `WriterMode::SideBySide`, has its `:` branch aligned under the `?`. None of this is wrong. It just is not what the formatter produces. In the other files the same kind of drift shows up: long stream chains after `ASSERT_TRUE`, a long `QRegularExpression` literal, and trailing comments aligned with extra spaces.

I want to reformat and not hand-tune these lines, so that a later formatter run leaves them alone. For the `admin` calls, I break after the first argument and keep the whole braced list on the next line, because it fits there. For the ternary, I break after `=` so the full condition and both string literals sit on one continuation line. I keep every token the same: no argument order, literal or condition changes. That means the runtime calls to `admin`, `runAs` and `say` behave exactly as before.

The other files get the same treatment in this pass, including dropping a stray blank line before a closing brace. There is no logic to test. The check is that the build still passes and that running the formatter over these files afterwards produces no further changes. Probably it is also worth confirming that the existing tests and benchmarks still compile and run unchanged.